A spline point attached to a curve has to follow that curve. Asked for a position along it, it should give the local coordinates, the tangent angle and the curvature. The angle must stay continuous with the angle asked for, not wrap to a single turn, or motion along closed curves jumps.

The fixture gives object 11 as a spline_point on a closed curve through (1,0), (0,1), (-1,0) and (0,-1). The point sits in the frame of body 3 at (-1,0). The existing test PlacementHelpers only checks its family_code, 1500. Tracking needs a track call that takes a target with a position and an angle. It writes the result into a vec3 and can also fill in the curvature through a pointer. It returns 0 on success. Because the curve is expressed relative to the point, asking for (1,0) has to come out at the local origin. The angle is the part that is easy to get wrong. A plain atan2 of the tangent wraps into one turn, so for an asked angle of 7.0 it would not stay continuous.

So I pick the multiple of 2π that brings the tangent angle closest to the requested angle. The tangent at (1,0) on a counter-clockwise loop is π/2. With 7.0 requested, that gives π/2 + 2π. The curvature sign follows the direction of the turn, so this loop should give a positive value. The test pins down four things: the point's curve pointer is non-null, the return is 0, the output is at the origin with that unwrapped angle, and the curvature is positive. Code that builds the curve from the point record probably needs a look so the curve pointer gets set.